When a UTF-16 text holds a lone surrogate that does not stand for a kept byte, the binary form currently carries it through so that reading the binary back gives the surrogate itself. That is inconsistent: such a surrogate should be ordinary character data, written with the same UTF-8 conversion as every other character and reading back as "?". Surrogates that stand for kept bytes keep their current meaning.

Today the binary writer treats lone surrogates in two ways. One standing for a kept byte, such as 0xDCFF, is named as that byte and reads back as the replacement character. Any other, such as 0xD800, survives the round trip: the test Utf16TextWithLoneSurrogates expects the Name attribute to read as "x", the replacement character, "y", then QChar(0xD800). So the writer probably encodes that surrogate specially rather than letting ordinary UTF-8 conversion handle it. Any surrogate that is not a kept byte should be plain data. Passing it through the normal UTF-8 conversion makes it come out as "?", like any other unencodable character, and keeps the binary form to the same UTF-8 as everything else.

I mean to narrow the special handling to the kept-byte case only, rather than adding a second rule for other surrogates. The kept-surrogate checks in the same test, including the raised error for a kept surrogate inside a tag name, must still pass. I will update the test's expected value to "x", the replacement character, then "y?", and reword its comment to describe the new split. Whether other writers or readers depend on the old round trip still needs a look. While here I will put braces around the multi-line body of the if in XMLTextReadsAsItsCharacters, which compares Utf8ToBinary with Utf16ToBinary for valid UTF-8 input.